When the broker cannot start a thread for a new MCP client, it recognises that case only by comparing an error's message text. That breaks silently if the text changes or another error happens to carry the same wording. Spawn failure should be a distinct, checkable error kind that cannot be confused with any system-call failure.

Right now try_spawn_detached returns a bool, and so does accept. dispatch turns a false into an IoError of kind kOther whose message is a file-local "failed to spawn thread" string. finish_hello then sets spawn_failed by comparing outcome.error().message() against that string. The test depends on text, and kOther is shared with every other unclassified failure. I will add kSpawnFailed to ErrorKind, with its own kind_description text, and make try_spawn_detached return Result<void> carrying that kind. accept passes the result straight through, and dispatch returns it after erasing the stored client handle. The kind check in finish_hello then replaces the string compare.

I prefer a dedicated kind over keeping the string constant and comparing messages. No errno maps to it, so a real I/O error can never trip the spawn_failed path. The accept declaration in the header and its comment need updating too. Any other callers of try_spawn_detached or accept that test a bool probably need a look. A test should confirm that a spawn failure yields kSpawnFailed, that the client handle is still erased, and that other dispatch errors do not set spawn_failed.